Every site we cut currently gets its page joined into one line as a copy in the Temp folder, which is then deleted again when the cut is done. That means a file is written and removed for every single site. The page should be joined in memory and cut from there. The result must be exactly the same text that rewriting the file in place gives, including tricky line endings.

Right now the JoinedPage constructor calls JoinLines(pagePath, path_) to write a Temp copy, and its destructor deletes that copy. LineEndFilter::feed walks byte by byte into an AtomicFile. I'll make the filter generic over a sink and stream into an in-memory string for JoinedPage. I still keep path_, because inner commands name their temporary files after it through TempFileName. The cut then needs RunCommandTree and CutInto overloads that read the page's text instead of opening a file. I could have kept the copy and only cheapened its writing, but that still costs a file create and delete per site.

The rewrite of feed, which uses find instead of a byte loop, has two edge cases to watch. A CR can be the last byte of one read chunk with its LF opening the next, so afterCR_ has to carry over. I'll pin this with 65535 'a's followed by "\r\nb", on the assumption that kChunk (1 << 16) is also the fread size, which needs a look. The other case is a CR just before 0x1A, where input stops and must give "a\r\n". The parameterised test should build the in-memory page before JoinLines rewrites the file, and check that both results match.